When the program is installed from a package, the Help button fails. It only looks for the help page in the program folder, and a package puts that page beside the installed programs instead. Help should open the installed page when the folder has none. It should still prefer the folder's copy when that copy exists.

Right now CTaskWizard::OpenHelp hands ProgramFolder plus kHelpFile straight to OpenHtmlFile and lets that call report any failure. Setup fills the program folder, but a packaged install ships the page under share/tessary/, beside the bin/ folder of the running program. So on a package install the page is missing from the folder and Help fails. I'll add a platform InstalledDataFolder() that reads /proc/self/exe and returns that share path with a trailing slash, or an empty string when the path can't be read. OpenHelp keeps the folder's page as the default. It switches to the installed page only when the folder copy is missing, the installed folder is known, and the installed file exists. When neither page exists, the message still names the folder's page, which is the one users expect. I use std::filesystem::exists with an error_code so a failed check just counts as "not there".

The existing test only touched the path, which cannot tell the two pages apart. I'll change the registered open command to copy the page it is given, then compare the copied contents. One test puts a page in the program folder and expects "folder help". A second test writes only the installed page and expects "installed help", then removes the installed folder so the other tests are not affected.